The window model and the upload engine share one mutable program-wide state object. The window writes the engine's own fields directly: it sets the upload baud, clears the reply buffer on Back to Start, and resets the sequencer step. This means the engine cannot guarantee its dialogue is consistent, and it is hard to tell who owns what. The command-line uploader carries the same shared object. I want the dialogue's state owned and changed only by the upload side, with the window keeping just its own state. Behaviour on screen, on the line and in the capture log should stay the same.

Today MainWindowModel builds its engine around its own upload::ProgramState and then keeps writing into that state. OpenPort stores the parsed baud in state_.UploadBaud before calling engine_.OpenPort. GoBackToStart calls engine_.Stop() and then clears state_.ReplyBuffer itself. Activate and GoBackToStart set SequencerState to kIdle. The tick asks the static UploadEngine::PerformsStep which side a step belongs to. So one enum mixes the file preparation's steps with the dialogue's steps, and both sides reach into it.

I will split that state in two. The window gets its own WindowState, which holds the help topic and a PreparationStep. The engine keeps a DialogueState that it alone changes, and the window sees it only through a const dialogue() accessor. The window holds an upload::UploadDriver rather than the bare engine, which matches what the command-line PortUpload will hold. The baud now travels as an argument to OpenPort instead of through shared state.

Back to Start can no longer clear the reply buffer by hand. The engine therefore needs a ReturnToStart that stops an upload under way, drops a port opening in progress, and discards what was received. Plain Stop stays for WindowClosing. One choice I considered was to keep the shared struct and mark some fields as read-only by convention. I rejected it because nothing would enforce the convention.

Some things still depend on the old single step value. The tick needs reworking so that it performs the preparation's step when there is one and otherwise drives the dialogue. The "[pn]" capture line also needs a number to print. CurrentStepNumber provides it: the preparation's step while a file is being prepared, and the dialogue's step otherwise. Idle is simply that number being zero. Tests should pin down four things:
- Idle holds after Activate and after Back to Start.
- Back to Start in the middle of a reply leaves no received bytes behind.
- Back to Start during the port's opening abandons the opening.
- The step number shown switches to the preparation's step while a file is being prepared.